When stats-mng lists scenarios and reports it cannot list a root, passed over a directory, or cannot write the output file, it echoes the raw path. Names with control characters or invalid bytes can garble the terminal or log. These messages should show paths in a readable, escaped form, the same way the tool's other path commands are handled.

Today list_scenarios streams user-supplied or filesystem-derived strings straight into err: the root that lister.find could not list, each entry in lister.skipped, and the write target when replace_file_contents fails. A skipped directory name comes from disk, so it can hold anything, including bytes that are not valid UTF-8 or terminal escapes. Passing those through verbatim is the cause of the garbled output. The path-printing commands in another file are getting the same treatment through a printable helper, probably from utl/utl.h, so I wrap these three strings in printable too rather than writing a local escaper. That keeps one escaping rule across the tool.

The why text and failure_reasons output stay as they are; they are our own messages, not paths. I should check that this file already includes the header that declares printable, and add it if not. A test should create a scenario tree with a control character or an invalid UTF-8 byte in a skipped directory name and assert that the "passed over" line shows it escaped. Ordinary ASCII paths should print exactly as before.